When the daemon lookup scans processes and one of them exits while its command line is being read, the read throws and the lookup fails. A process that disappears mid-read cannot be the daemon. It should be treated as a non-match, and the scan should go on.

Today runs_daemon_for opens /proc/<pid>/cmdline, reads all of it through an istreambuf_iterator into a string, and compares that with command_line_of(interface). If the process ends between the open and the read, reading /proc fails with an error. The comment I am adding records that libstdc++ throws in that case, presumably as std::ios_base::failure. Nothing catches it here, so it probably escapes into the caller that scans for the daemon, and one short-lived unrelated process breaks the whole search.

I wrap the open, read and comparison in a try block and return false on std::ios_base::failure. I catch only that type so other exceptions still surface. A missing file, where the stream simply fails to open, already yields an empty string and a mismatch. The remaining question is whether callers rely on this exception anywhere, which I should check. A test would be hard to make deterministic. It should at least confirm that a pid with no /proc entry returns false without throwing.